Every benchmark file defines its own copy of a small `Folder` helper. It makes a scratch program folder under the system temp directory, names it with a `std::random_device` suffix, and deletes it at teardown. The copies differ only in their name prefix. I want the benchmarks to share the project's common temporary-folder helper from the test tree, so one implementation serves them all and any fix to it reaches every benchmark. Benchmark behaviour should stay the same.

Right now the MQTT event-storm benchmark declares a local `Folder` struct. Its constructor joins `temp_directory_path()` with `"orvandel-mqtt-bench-"` plus a `random_device` number and creates the directory. Its destructor calls `remove_all`, and callers read the public `path` member. `Broker` takes a `const Folder&` and hands `folder.path` to `LoopbackBroker`, and `MainFormEnvironment` gets the same path. The other benchmarks carry near-identical copies. That duplication is the whole problem: nothing is broken, but five hand-rolled copies will drift apart.

The test tree already has `tests/temp_folder.h` with `orv::test::TempFolder`, so I'll use that instead of adding another shared benchmark header. I'll probably confirm it exposes `path()` as an accessor and owns creation and cleanup. If so, every `folder.path` becomes `folder.path()`. `Broker`'s constructor changes to take `const orv::test::TempFolder&`, and `<random>` is no longer needed. I'll also sort the includes alphabetically in each file I touch. The per-benchmark name prefixes go away. That only matters if something searches temp by prefix, which I should check, though I doubt anything does.

The other benchmarks (plain storm/redraw/form-load, refusal flood, attach, log-in flood) get the same treatment, including `LoadedForm`'s parameter type and the `SYSINI` and `panel.sock` paths built under the folder. The benchmark logic itself stays the same. Verification is building the benchmark targets and running each briefly, checking that they still run and that no temp directories are left behind.